While a run is in progress the file list is disabled, and its rows turn to the greyed-out disabled colours. That makes the status column, which is what the user watches during a run, hard to read. The list should still refuse input while disabled, but its text should keep its normal, readable colours.

The FileListView constructor sets a font and a style sheet, and nothing else touches the palette. So when the widget is disabled for a run, Qt draws its text with the palette's Disabled colour group, which is greyed out. Disabling is the right way to block input, so I keep that and change only how the disabled state looks. I'll copy the Active Text and WindowText colours into the Disabled group and set the palette once, from the constructor, in a small private helper declared in the header. Text probably covers the item rows and WindowText the header. Other routes exist: swapping setEnabled for an event filter or a flag, or adding :disabled rules to listStyleSheet(). Both are heavier or could fight with the style sheet's own colours.

An edge case: any colour rules in the style sheet may take precedence over the palette. I need to check whether listStyleSheet() sets item colours of its own. The per-row status colours likely come from the model's foreground role, so it is worth confirming they also stay intact while disabled. A test should disable the view and then check that palette().color(QPalette::Disabled, QPalette::Text) equals the Active colour, and likewise for WindowText.